The JSON reader's public surface is untidy. The string-scanning helper header sits beside the public JSON headers as if users should include it, though it is an implementation detail. Its name should say so. The reader's `bump()` and `settle()` names say nothing about what the methods do. Tests and fuzzers also reach engine headers through relative paths like `../src/engine/...`, which breaks if files move. Include order and line wrapping differ from file to file.

I want clearer, stable names, includes that resolve from configured roots, and one consistent formatting style. Behaviour must not change.

Today `Reader::bump()` advances `index_` by one. Its comment says it consumes the byte `peek()` returned, but the name does not carry that contract. Callers in this test file and the string fuzzer both call it right after checking `peek() == '"'`. Renaming it to `consume_peeked()` puts the precondition in the name. Likewise, `settle(char closer)` skips whitespace and consumes `closer` if it follows, so `consume_if_next` describes it better.

The scan header `quillforge/json/string_scan.hpp` is included by the reader header, the string source, the benchmark, a fuzzer and this test. I am moving it under `quillforge/json/detail/` so that anyone reading an include list sees it is internal. I could keep a forwarding header at the old path, but nothing outside the project should depend on it. A clean move keeps one spelling. Every includer must be updated in the same change, or the build breaks.

The relative engine includes in the unicode test and fuzzer should become `engine/unicode_text.hpp`. The boundary test should use `python/boundary.hpp`, and the benchmark should use `engine/...` paths. That probably needs the source root on the include path for those targets, and I still need to check the build setup. The Python boundary test also switches from `Outcome` to `NewRefOrError`. I am assuming the boundary header provides that alias under this name, which I still need to confirm.

Because the includes change anyway, I am re-sorting them alphabetically and reflowing long lines into one-element-per-line arrays and wrapped `EXPECT_EQ` calls. Examples are the skip test's accepted-values list, the unicode byte lists and the deep-nesting error check. This is formatting only: the string contents and expected messages, such as "EOF while parsing a list at line 1 column ", stay byte-for-byte identical.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down: `EscapeFreeStringsAreSlicesOfTheInput` checks that `consume_peeked()` followed by `read_string()` still returns a view into the input at `text.data() + 1`, and the skip tests still cover every accepted value. The whole test suite and the fuzz targets must still compile and pass. That confirms no caller of the old names or old header path remains.